Several source files have drifted from the project's formatting style. Includes are out of sorted order, and some lines are wrapped differently from what the configured formatter produces. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In this file, the `halvik/Extenders/Extender.h` include comes after the `platform/...` includes, which breaks the alphabetical order the formatter enforces. Inside `ServerCrypto::keyForClient`, the long boolean guard puts the `EC_POINT_is_at_infinity` and `EC_POINT_is_on_curve` checks on separate lines, although they fit together within the column limit. The same kinds of drift show up elsewhere: includes sorted wrongly, short bodies split across lines, and calls wrapped past or short of the limit. So I'd rather run the project formatter over the affected files than fix lines by hand, which would only invite new inconsistencies.

The main thing to protect is meaning. In the guard chain, the order of the `&&` terms and their short-circuiting has to stay exactly as it is: decode the point, reject infinity, check the curve, multiply, reject an infinite product, then read the coordinates. Only whitespace may change. Moving the `Extender.h` include earlier could matter if that header silently relied on something included before it. It is probably self-contained, but the build will tell me. Nothing needs a new test. The existing suite, including the `ExtenderText` cases whose string literals get rewrapped, should pass unchanged, and a dry run of the formatter should report no remaining differences.